The function definitions in this file (quoted, kindName, main) put the opening brace on its own line. The rest of the code is moving to attached braces. This file should follow that same brace style so the codebase reads consistently and formatting tools leave it alone.

This file has a few free functions, two of them in an anonymous namespace. quoted escapes quotes and backslashes into a JSON-style string. kindName maps an app::ControlKind to a name such as "label". main prints a JSON object built from app::failureTitle() and app::failureButton(). All three open their body with the brace on the next line. The other files being reformatted move to braces on the signature line, and they also indent the access specifier in class bodies. To match, I only move each opening brace up onto its signature line. I keep each function's body and output exactly as it is.

Nothing about behavior changes, so no new test is needed. The printed output has to stay byte-for-byte identical, and whatever test or check consumes this program's output should still pass. I also want to check that the project's formatter configuration agrees with this style, so a later formatting run doesn't revert it.